Three source files each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR. The copies have already drifted apart: one returns a byte count, another returns a bool. The project should keep a single shared write-everything routine, so that short writes are handled the same way everywhere.

In this file an anonymous-namespace write_all loops over write(), retries on EINTR, stops on an error or a zero return, and returns how many bytes reached the file. The rc-script file has its own write_all that returns a bool. The exchange-path code has an inline copy of the same loop inside write_whole. Three copies means a fix to one can easily miss the others. I am adopting the size_t-returning version as the shared helper, because a byte count says more than a bool. Callers that only need success can compare it to len, and append_line still needs that check.

This file's local write_all goes away in favour of the shared header. With it goes the <cerrno> include, which only the EINTR check needed. I still need to confirm that nothing else here uses errno. The callers of write_all in this file already expect a byte count, so they probably need no edits, but I should check each one. In the rc-script file, append_line has to change its test to compare the result with n, so that the ftruncate rollback still runs on a short write. write_whole has to keep returning -1 when the count falls short or close fails. A test should cover a short or interrupted write and check the returned count. It should also check that append_line still truncates the file back to its old size when a write fails.